The player rings drawn into the shadow sheet don't work as corner badges. The battle draws the corner panel, the name plate and the status bar frame over part of each badge, so the player's number beside the middle is often cut off. It is also painted in the player's own colour, which can be hard to read. The second team's ring (cell 4) has no number at all. Each ring should show its player's mark whole, upright and in dark ink somewhere the battle leaves uncovered, whatever character the player plays. Cell 4 should read "2".

Today DrawRing takes the colour from kPlayerColours with std::min(i, 4) and draws a band from r - 5 to r - 1. It adds four lighter triangular notches at the quarter angles, then writes the number twice, 13 pixels left and right of the middle, at scale 2 in the ring's own colour. It writes the number only when i < 4, so cell 4 gets a bare band. The number sits at the vertical middle of the cell. In the top and bottom corner badges, that is where the corner panel or the name plate lands. Nothing guarantees that one copy stays clear.

I'm moving the marks off the horizontal axis and onto the vertical one. Four beads go on the band: a pair 20 pixels below the middle and a pair 20 above, each 8 pixels to one side of the vertical. The top corners then show the lower pair below the name plates, and the bottom corners show the upper pair above them. In each pair one bead stands clear of the corner panel on either side. Each bead is a disc of radius 7 in the player's colour with the digit in kInk on top, so the mark reads against the disc rather than the arena. The notches go. The beads themselves go round as the ground ring turns, and they stand upright on the still badges.

I want the geometry in one place rather than inlined in the drawing lambda. The tests have to know where the beads and digits are, and so does any check of the badges against the battle's overlays. A RingLookOf(cell, w, h) function returns the colour, the band radii, the bead radius, the mark and the bead and digit positions relative to the cell's corner. It goes in the looks header next to a shared kRingDigitScale of 2, and DrawRing just offsets by the cell's x and y. I centre each digit on its bead using Canvas::TextWidth minus one scale step, probably the trailing letter gap, and Canvas::TextHeight. The positions are rounded with std::lround so they land exactly on the pixels a glyph reader looks at.

For edge cases, I clamp the colour index to 0–4 so a stray negative cell can't index out of range. The mark maps cell 4 to "2", the second team's counterpart of cell 0's "1", and clamps the rest to 0–3. The header needs string and vector now.

Tests should read the dark ink back out of each ring cell with ReadGlyph and confirm the right digit appears. One test places each corner badge where the battle puts it, draws the corner panel, the name plate at every character's shift and the frame over it, and checks the number still shows whole. The word-cell counts in the picture tests probably change with the rest of this work and need updating. A check that player colours stay bright and distinct from character colours also makes sense, since the beads rely on that colour against the arena.